The host keeps a record of a run's input files so that nothing it writes can replace them. The font files that text lookups open are not in that record today. That covers the host's own bundled fonts and the system face resolved for a name. As a result, an output path can point at a font the run depends on and overwrite it, which breaks later runs. Every font file a lookup opens should be recorded as an input.

Today `FontCatalogue::find` returns a cached face from `loaded_` right away. On a miss it scans the host's folders through `findOwnFolders` and resolves the name, and it tells no one which files it read. To learn PostScript names, the scan opens every font in those folders, so all of them count as inputs, not only the face that is returned. The catalogue is a singleton that outlives any single `Host`. I will hold one listener that the host sets in its constructor and clears in its destructor. A `std::function` that takes the path and a `bundled` flag fits, because the host then decides how to describe each file to `noteInput`.

To avoid repeating itself, the catalogue keeps a count of folders already reported and a set of face files already reported. Setting a new listener resets both, so a later host hears everything again. The cache hit also has to report, because the listener may have been set after that face was loaded. Reporting with no face still covers the folders when a name is not found. I also need to include `<functional>` and `<set>`. A test should pin down three things: each file is reported once per listener, a re-set listener hears them again, and a cached lookup still reports its face.